Animated cursor files are limited in how many frames and steps they may have, but not in how much image data their frames decode to. Each frame can be large and still compress to almost nothing, so a small file can make the decoder allocate gigabytes. The decoder should cap the total decoded size of all frames together and refuse anything over it with a clear error.

In decodeAniFile I already bound frameCount with maxFrames at 1024 and the step count with maxSteps. Each frame is an icon directory that decodeIconDirectory turns into a CursorImage, and a frame can be 1024 x 1024. A blank PNG of that size compresses to a few kilobytes but decodes to 4 MB of RGBA. So 1024 such frames need about 4 GB from a file of a few megabytes. Lowering maxFrames would turn away real cursors that have many small frames. What actually matters is total decoded pixels. I'll add up width × height in a uint64_t after each frame decodes, check the sum against a constant of 16u << 20 (64 MB of RGBA), and fail with "animated cursor frames exceed 16777216 pixels in all". Because the check runs as frames arrive, decoding stops partway through instead of after everything is in memory.

The limit has to be exact. A test should build frames from a blank 1024 x 1024 PNG and show that 16 of them decode, exactly at the limit, while 17 fail with that message. It should also assert that the 16-frame file is under 1 MB, which proves the limit applies to decoded size and not to file size.